Several test files each build a wall-clock moment from local calendar fields in their own way. Some have a private helper and some fill in a std::tm inline before calling mktime. The ReceptionCapture tests, the LogFile tests and the DateTime "now follows the clock" test all repeat the same few lines. They may drift apart, and a fix to one copy would not reach the others. Tests that need "this local date and time" should get it from one common helper in the test support code, so every test builds local moments the same way and the code lives in one place.

Right now the ReceptionCapture test file has its own `localMoment(y, mo, d, h, mi, s)`. It fills a zeroed `std::tm`, sets `tm_isdst = -1` so mktime decides daylight saving, and converts the result with `system_clock::from_time_t`. The LogFile tests have an almost identical `localTime` in an anonymous namespace, with the hour defaulting to 12 and minute and second defaulting to 0. The DateTime test writes the same fields out inline for 2007-01-10 08:30. That makes three copies of one idea under two names, with slightly different signatures. Local-time construction is easy to get subtly wrong, for example by forgetting `tm_isdst = -1`, so I want a single definition.

I'll put one `localTime` in a common header, `common/LocalTime.h`, and include it from each of these tests. I keep the LogFile signature with its defaults. Every ReceptionCapture call passes all six fields, and the DateTime call can become `localTime(2007, 1, 10, 8, 30)`, which leaves seconds at 0 just as the inline code did. I'm choosing the `localTime` name over `localMoment` because it already has the more flexible form. The body stays the same mktime-based conversion, so results do not change. It still needs a look whether the header needs an implementation file or can stay inline. It also needs to be registered wherever the test support sources are built, and I should check whether any other test hand-rolls the same pattern.

No new test is needed. The existing expectations already pin the behaviour: the stamp strings such as "20300101-000000", the capture file naming at 2024-05-01 09:03:07, and "2007/01/10 08:30:00" from DateTime::now. They keep passing only if the shared helper produces the same local moments the copies did.